The processor probes that choose between the AVX2 and AVX-512 block scans repeat themselves. The AVX-512 probe reads XCR0 with its own inline xgetbv and repeats the leaf-7 CPUID feature check that the AVX2 probe already has. The comments that explain what each check asks for are also spread unevenly between the two. I want the probing code tidied so that each question is written once and both probes read as short statements of what they require. Behaviour should not change: the same processors get the same form, and baseline-only builds still get the baseline. The same tidy-up applies to a few nearby comments in other files.

Right now processorHasAvx2 checks CPUID leaf 1 for OSXSAVE, runs an inline xgetbv to see whether XCR0 bits 1 and 2 are set (mask 6), then asks leaf 7 whether EBX holds AVX2, BMI1 and BMI2 together. processorHasAvx512 first calls processorHasAvx2. It then runs its own xgetbv, checks the mask 0xe0 (bits 5 to 7), and repeats the same leaf-7 pattern for AVX512F and AVX512BW. So the xgetbv asm and the "leaf 7, all wanted bits present" test are each written twice, with local kWanted constants and stray eax/ebx/ecx/edx declarations around them.

I'll pull those two questions out into small helpers. One returns XCR0's low word. The other takes a mask and says whether leaf 7, subleaf 0 reports every bit of it in EBX. processorHasAvx2 keeps its OSXSAVE gate and its comments, since those say why BMI1 and BMI2 are demanded and what bits 1 and 2 mean. processorHasAvx512 becomes a single conjunction: AVX2 first, then XCR0 & 0xe0 == 0xe0, then the AVX-512 bits. I considered one helper taking both an XCR0 mask and a feature mask. I'm not doing that, because OSXSAVE has to gate the xgetbv. Keeping "read XCR0" separate lets the header comment state that rule once. Short-circuit order matters for the same reason. xgetbv must only run once processorHasAvx2 has confirmed OSXSAVE, and the && chain keeps that ordering. Calling xgetbv on a processor without OSXSAVE would fault.

The helpers live inside the same x86 branch, so the LOOKUP_BASELINE_ONLY path in processorHasAvx2 still returns false before anything is probed. They are probably not called from elsewhere, but I should make sure they don't clash with existing names in that namespace. In the other files I'll reflow the blockScanLevel comment. I'll also reword the zeroFree and "kept in registers" comments so they say what is actually true, not something about the map or register allocation.

No behaviour changes, so the existing tests should pass as they are. What a test should pin down is that blockScanLevel and forceBlockScanLevel still behave the same: forcing each level that byteScanAt offers succeeds, and on a machine with AVX2 but not AVX-512BW the automatic choice stays AVX2.